The updater plugin, like the event and menu facilities, keeps a full handle to the application that owns it. That makes an ownership cycle, which today is broken only if an on_exit hook runs. The plugin should refer back to its application without keeping it alive. Once the application has ended, command handling should simply decline.

Right now UpdaterPlugin::initialize stores the application in a std::optional<framework::AppHandle>. handle_command dereferences that copy, and on_exit resets it so the cycle between the application and the plugin breaks. The application owns the plugin, so holding a strong handle back to it is the wrong direction. Relying on on_exit means that any path skipping that hook keeps both alive. I'm switching every facility that does this, including the event and menu ones, to framework::WeakAppHandle. They lock it at the point of use. I prefer that over keeping the optional and being more careful with on_exit, because the ownership is then correct by construction. Without a reset to do, the updater's on_exit override can go.

In handle_command I lock the weak handle. If that fails I return false, which is the same result as the old empty-optional check. Otherwise I pass the locked handle to handle_page_command. I still need to check the other users of app_ in this plugin. A test should pin down that a command after the application is gone returns false rather than touching a dead handle. It should also check that the plugin does not keep the application alive.